Callers have no way to ask the library for just an image's width and height from its header, and that header may sit on the remote image server. We want an exported Get_Image_Dimension that fills both values, tolerates null outputs, and reports failure clearly.

Today Read_Hdr goes through the local hdr object and copies the whole IMAGE_HDR record, returning true on failure. Nothing reports the dimensions alone, and nothing routes the header read through the remote client. With Library now holding a Tarn_FTP in ftp, I can ask Lib().ftp->ReadHeader for w and h. I use it rather than hdr.ReadHeader because the file is probably fetched from the server first. That means this file needs the full Tarn_FTP type, not just the forward declaration in the library header, so the remote/tarn_ftp.h include is required.

I keep the library's convention that true means failure. I call ClearError first. On failure I post a message naming ReadHeader and force both values to zero, so callers never see partial numbers. Each output pointer is written only when it is non-null.

A test should check the success path: it returns false and gives the right dimensions. It should check the failure path: it returns true, gives 0 and 0, and leaves the error text set. It should also check that passing null for either pointer does not crash.